When a model's event callback reacts to an animation event (a trigger, a loop or a finished clip) by stopping all animations, the model's animate step keeps using the channel and animation it was walking, and those have just been freed. This can crash the game or corrupt memory. Callbacks that replace animations, start new ones or clear the callback are also not handled well. Owners need to be able to stop, replace or start animations from inside the callback. Once everything is stopped, no further events should arrive for that frame, and later frames should play whatever is left.

Right now `Animate` calls the owner's callback directly from three places, all deep inside its walk over channels and animations. The first is when a faded-out animation is removed: it reports each unfired trigger through `ReportTrigger` and then sends `ZU_MODELEVENT_ANIM_FINISHED`. The second is on every wrap of a looping clip, where it sends `ZU_MODELEVENT_ANIM_LOOPED` and then reports the triggers the wrap skipped. The third is for triggers passed while playing. After each call the loop goes on with the same `channel` and `a`. `StopAllAnimations` deletes every channel and clears `m_Channels`, so a callback that stops everything leaves `Animate` reading and writing freed objects, such as `a->startTime` or the trigger list. `ReportTrigger` also calls `m_EventCallback` unconditionally. If an earlier event in the same step cleared the callback, the next call has no target.

The fix I want is small and local. A stop is the only reaction that frees what the walk is holding, so I'll count calls to `StopAllAnimations` in a new member, `m_StopCount`. `Animate` records the count when it starts. A single helper, `SendEvent(kind, trigger, stopCount)`, replaces `ReportTrigger`. It marks the trigger fired if there is one, calls the callback only if one is still set, and returns whether the count is unchanged. At every place that sends an event, a false return makes `Animate` return at once, so nothing the stop freed is touched again. I considered two other approaches. One was to queue events and deliver them after the step, but that changes when owners see events compared with the pose they belong to. The other was to keep channels alive by reference counting, which means touching the channel ownership model everywhere. The counter costs one integer and one comparison.

The removal path needs some care. The animation is erased from `channel->anims` before any event is sent, so it belongs only to this step. I'll loop over its triggers by index, stop reporting once the helper returns false, delete the animation, and only then return. That way it neither leaks nor is deleted twice. In the wrap loop, returning mid-wrap is fine because the stop has already thrown the clip's state away. Replacing animations on the same channel or adding channels does not free the object being walked. I should still check that channels and animations are walked by index rather than by iterators that a push could invalidate. The captured `channelCount` also deserves a look, to see whether new channels get visited in this step.

The header changes with this. `ReportTrigger` gives way to `SendEvent` with a comment on its return value, and `m_StopCount` is declared next to `m_Channels`. `StopAllAnimations` increments the count before deleting.

The test should cover the combinations, not a single case. A looping "walk" clip with two triggers plays on channels 0 and 1. The five event cases are a trigger passed while playing, a loop wrap, a trigger skipped by a wrap, a trigger reported by a faded-out clip being removed, and that clip's finished event. The faded-out cases come from playing "dig" over channel 0 and stepping once. Each case is crossed with five reactions: nothing, stop all, stop all and play, many plays on the same channel, and plays on new channels. The callback acts on the first matching event and records everything that follows.

After a stop, the test expects no further events, zero channels or one, and a first play after stopping that is at full weight at once. For the other reactions, it expects channel 1's walk to keep reporting. A few more frames then check that what remains still animates. The trigger fired flags live on the shared clip and a faded walk leaves them set, so each round resets them. The callback is cleared at the end.